The preset-text check accepts input where a stray "<" sits inside an open tag, such as an attribute value that is never closed. The downstream parser then reads on past it into the markup that follows. Such text should be rejected up front, and the test should pin this down.

In isSafeForParser, once an ordinary tag opens, the scan walks characters until it reaches '>' and keeps only the last one it read. It never looks at what it skips. So with input like <Preset><a b="x<?y >z</Preset>, the inner "<?y" passes unnoticed inside the tag. The prescan and the real parser then disagree about where markup begins, and that makes the depth and structure checks meaningless. The fix is to refuse any '<' met before the tag's closing '>'. I considered making the scan quote-aware so it understands attribute values, but that adds state. A bare '<' is not valid in attribute values anyway, so rejecting it outright is simpler and stricter.

Comments, CDATA, processing instructions and DOCTYPE probably go through their own branches, so '<' inside them should still be allowed. The existing positive case, with "<?x?>" inside a comment and "<?y?>" inside CDATA, must keep passing. I'm adding a negative test to isPresetText that uses the unterminated-attribute example with a depth limit of 64, the same limit as the neighbouring cases.